Adding a host from the command line with "hosts add" has no way to reach old FTPS servers that only offer outdated TLS 1.2 cipher suites, or that end TLS data connections without sending close_notify. Such hosts currently have to be configured some other way. The CLI should let the user opt into each of these two exceptions per host, as --legacy-tls-ciphers and --tls-without-close-notify. Both stay off unless given. The usage line and the help text should name them and say plainly what each one gives up.

Today addHost builds the host record from the URL and three flags. --tls sets UseSSL, --active clears Passive, and nothing else about TLS behaviour can be set. The host record carries AllowLegacyTlsCiphers and AcceptDataWithoutCloseNotify. Those fields are probably honoured by the connection code already, but I still need to check that, along with their defaults. For now the CLI has no way to turn them on, so a host added here always gets the strict behaviour.

I plan to map each setting to its own boolean flag, read with args.flag the same way as --tls. I prefer that to one combined "legacy TLS" switch because the two exceptions weaken different things. The cipher one affects every TLS 1.2 connection to the host. The close_notify one only changes how a listing or ASCII download is judged complete. A user who needs one should not be forced to take both. Each flag is absent by default, so existing invocations and stored hosts behave as before.

The flags are parsed through the VANTOR_CLI_COMMAND registration, whose flag list currently holds only --tls, --passive and --active. Both new names have to be added there, or the parser will probably reject them. The synopsis string in the registration and the fprintf usage message in runHosts must list them too, so those three places stay consistent. The long help needs a few sentences on each flag. The cipher flag drops forward secrecy and authenticated encryption, so recorded traffic can be read by anyone who later gets the server's key. The close_notify flag makes a cut-short transfer look complete. Neither flag requires --tls. If one is given without --tls it is simply stored unused, and I will leave it that way rather than make it an error.

A test should add a host with each flag on its own and check the stored record. Each field should be set only by its own flag, both should be false when neither flag is given, and the two must not be swapped. It should also check that both flags get past argument validation.